When the user types into an edit control and then clicks a button, checkbox or other control, the dialog does not get told that the edit lost focus. Only edits, list boxes and combo boxes report focus changes today. So code that reacts when a field is left, such as validating or committing the typed text, never runs when focus moves to a button. Every control should report taking the focus, so the control that loses it notifies its parent first, as on Windows.

Right now g_focus_filter is installed one control at a time, and only in the creation branches for multi-line and single-line edits (QTextEdit and QLineEdit), list widgets and combo boxes. Buttons, static controls and the other kinds have no filter. The filter probably works off focus-in events: when a control gains focus, it makes the previously focused control send its kill-focus notification to the parent. A button without the filter never reports that it took the focus. So an edit the user just typed into never tells its dialog that it was left, and any EN_KILLFOCUS-style handling is skipped.

I don't want to add more per-kind installEventFilter calls and risk missing some again. I'll install the filter once, on qw, in the shared tail of CreateControl, right after RegisterWidget(qw, hwnd), and drop the four per-branch installs so no widget gets the filter twice. Doing it after registration means the filter can map the widget back to its hwnd, which it probably needs. One thing to check: for compound controls, qw may be a container frame rather than the widget that really takes focus, so focus-in may land on a child. The filter has to handle that, or focus events on those kinds have to reach it some other way. It is also worth checking that the filter does nothing odd for controls that never take focus, such as static labels or a toolbar.

A test should type into an edit, then click a push button, and check that the parent gets the edit's kill-focus notification before the button's command. Another test should tab between an edit and a checkbox and check that both sides report the focus change.